When a departure goes out by its exit point, it is not scored. The return arrivals come back with the booked engines, not with the engines that actually took the train. Departures should be scored as they leave, and the engines that really worked them should come back on the return trips.

Today the completion record for a departure leaving carries only the place and the departure index. So the reaction in departureLeft falls back on d.loco and d.loco2, the booked engines, when it calls bookReturningEngine. That is wrong whenever other engines took the train out. The lateness it passes is also the raw clock minus the departure time. The exit-point completion clears the berth and exit locations, so the real engines cannot be found afterwards. They have to be recorded on the Completion before clearLocation runs.

Completion already has an `engine` field, so I am adding `engine2` next to it and documenting on departureLeft that both are filled. The placement code picks the engine at the leaving end first, then falls back to the other end for a pushed train. The reaction then scores with both engines and books them on returnArrival and returnArrival2.

A test should set up a train booked with one engine but taken out by two others. It should check the delay and loco-class messages and the score. It should also check that each return arrival gets the right engine, while the booked engine stays put.